Scripts that drive a plugin window cannot test anything that depends on time passing or on pressing its buttons. A window with a timer and a progress bar, such as one that counts through work and offers a Cancel button, can be opened by a script but then goes nowhere. Nothing moves the clock, nothing clicks a button by its caption, and nothing checks the text shown or where the progress bar stands. Scripts need to make N milliseconds pass, with each timer firing along the way, and to check these things, so that such windows can be tested end to end.

The script runner today has actions for open, sort, game, rclick, choose, save, expect, print, answer, key, press, move and release. Inside a window's loop, run_in_window runs lines until one of them gives input to the window. The winapi layer now keeps a virtual clock that never moves on its own and hands out WM_TIMER messages when timers come due. That means a script has no way to make time pass. The mouse and key actions post input, but there is no way to press a button by the caption the user sees. The expect family can check the caption, rows, selection and shell URL, but not any text in the window or the progress bar's state. I want a "tick N" action, a "click CAPTION" action, and "expect text" and "expect progress".

The key design question for tick is how time advances. If I moved the clock by N all at once, a repeating timer would only be due once: the winapi notes say a timer that is late gives one WM_TIMER however many intervals passed. A 1000 ms tick over a 100 ms timer would then fire once, not ten times. So act_tick only records the span in a new tick_left field on script_context and sets posted_input, so the line counts as input and control returns to the window's loop. On each later entry, run_in_window checks tick_left before it reads any more lines. If it is nonzero, it takes the time to the next timer from winapi_time_to_next_timer, and steps to that due time when it is positive and shorter than what is left. Otherwise it steps the whole remainder, then subtracts the step and returns true. The loop dispatches each WM_TIMER between steps, so every tick in the span is handled before the script goes on. When a timer is due now (due is 0), I step the whole remainder rather than zero. The due timer should already have been dispatched by the time the idle handler runs, so this is probably safe, but it is worth keeping an eye on.

There are two edge cases for tick. With no plugin window open there is no loop, so I simply advance the clock and return, since nothing fires then. On Windows the clock is the system's, so tick fails there with a message. A negative or non-numeric argument is refused. I use parse_number into an int32_t and cast to DWORD only after checking that the value is not negative.

For click, I use window_for to get the open window, then find_button with the UTF-16 caption. The buttons header, which probably provides find_button and click_button, needs to be included. A missing button fails with a message that names the caption. A successful click also sets posted_input.

For the expects, "text" searches every row's texts for a substring match, since the window's text may include a changing count. "progress" compares "pos/high" from read_window's progress fields against the argument. It fails with its own message when there is no progress bar, so that case is not confused with a wrong position. Both need adding to the dispatch condition in act_expect and to its list of accepted words in the error message. tick and click go into the actions table.

Tests should open a window with a repeating timer and a progress bar, then use tick across several intervals and expect progress at exactly the count of intervals. A tick shorter than one interval should leave the progress bar unchanged. A click on a Cancel-style button should close the window, and so should lead to "expect no window". Tests should also cover the failure messages: tick with a bad number, click with an unknown caption, and expect progress in a window without a progress bar.